When a file or folder picker opens, it checks on the main thread whether the last folder used is still there. If that folder is on a network share that has stopped answering, the whole window freezes until the share answers. The check should happen off the window's thread. The picker should open in its last folder when that folder answers, and in the home folder otherwise. The window must never block on a stalled volume.

Today the picker code asks QFileInfo(last).isDir() on the window's thread, so a dead share holds the UI. The scheduling code already has a volume pool and a fire-and-forget inBackground, but nothing carries a result back to the thread that asked for it. I want a call that runs `work` on the volume pool and posts its answer to a receiver's thread. The hard case is a receiver that dies while the call is stuck, because the answer may arrive arbitrarily late, even after the program has ended. So I keep a shared record holding the receiver pointer behind a mutex. The receiver's destroyed signal clears the pointer under that lock, and the pool thread posts only while holding the same lock. If the receiver dies after the post, Qt drops the queued call along with it. Once the answer is delivered, it disconnects the watch.

A test should check two things. First, the work runs on another thread and the answer arrives on the caller's thread. Second, an answer held back until its receiver is destroyed never runs. The picker then uses this together with a timer fallback to the home folder.